Two components each build their own copy of the COM error report that goes into their logs (and, in one, into the exception), so the text can drift apart. There should be one shared definition of that report, with its exact format documented and covered by a test, and identical output to today's.

This file and the flight-script generator each define a file-local ComErrorReport. It builds "COM Error: " plus the code from Str(e.Error()), then "\r\nSource: " plus e.Source(), then "\r\nError message: " plus e.ErrorMessage(). The catch blocks for xml::ComError and for std::bad_alloc (wrapped as xml::hr::E_OUTOFMEMORY_) pass that text to Fail. The two copies are identical today, but nothing keeps them that way. The xml layer already owns FormatComErrorMessage, so the report belongs beside it in namespace xml. That saves each component from keeping a helper of its own. The shared helper can call std::to_string directly, since Str is local to each file.

In both files, the local helper goes and the catch blocks call xml::FormatComErrorReport. The output must match byte for byte: the signed decimal code, CRLF separators, and no trailing break. The documentation in the xml header should spell out that format. The test should build a report from E_FAIL_ with a description that differs from the system text. It should then check two things: the code prints as -2147467259, and the message is the system "Unspecified error", not the description.